The channel table window is wired to the channel edit window and the main window through shared view interfaces: it implements a table-view interface, holds a bundle of main-window channel views, and others reach into it to push redraws and cursor moves. This couples the windows tightly and makes them hard to test in isolation. The table should instead keep itself current. It should redraw a changed channel's row, and redraw every row after a renumbering or a replaced configuration. Current-row moves should be shared through a common cursor object. Its awkwardly named public methods should also get readable names.

Today ChannelTableWindow inherits ChannelTableView alongside EditorInput, and overrides currentChannel, setCurrentChannel, redrawChannel and redrawAll. It keeps a MainChannelViews member built from the main window, and the edit window asks MainChannelViews for the table to read its current channel. Redraws are pushed in from outside through those overrides. The edit window is found through the same registry, so a test stub has to implement ChannelEditView to see which channel it was told to show. Every window knows every other window's interface, which is the coupling I want to remove.

I plan to drop the view interfaces and let each window listen. The table will take a ChannelCursor by reference in its constructor. It listens to the cursor's picked signal to move its row, and it tells the cursor when it closes (tableClosed in the destructor). It also derives from FollowsRecord and connects to the state's RecordNotifier. channelChanged goes to reShowGrid and channelsRenumbered goes to reShowAllGrid. documentReplaced redraws everything but keeps the current row: it reads currentChannel before reShowAllGrid and restores it afterwards. The edit window will follow the cursor's moved signal and ignore non-positive channels. I also considered keeping the interface and only adding notifier hookups. That would leave two paths to the same redraw and keep the header depending on the channel windows header. With the change it only needs the write-back header and a forward declaration of ChannelCursor. The menu command path is handed to the main window as a callback through setChannelCommandRunner, so the main window no longer needs the table type for that either.

While I'm touching the public surface I'll rename the odd identifiers. ReShowChInfoByLanguage becomes relabel and ChangShowByLanguage becomes applyLanguageTexts. ReShowAllTxFre becomes redrawTransmitColumn, and the useOffsetChanged connection must follow it. OLdTopRow and CodeMoveTopRow become oldTopRow and codeMovesTopRow, with matching setters and member. The object name moves to win::ChannelTable. currentChannel and setCurrentChannel stay public but lose override, and I'll document their range (1..128, 129 the VFO) where they are declared. The main window's LoadTree call becomes fillTree, which needs checking on that side.

Other places must change in step. registerChannelTable now takes the cursor. The edit window's constructor takes it too and uses win::ChannelEdit. Callers of the old names, including the tests, need updating. Every remaining user of MainChannelViews and of ChannelTableView or ChannelEditView still needs a look.

In the tests, the fixture creates a ChannelCursor owned by the main window and passes it to registerChannelTable. The edit stub becomes a plain QWidget that records the cursor's moved signal, so the "edit window opens and follows" test pins down that moving rows in the table reaches a listener through the cursor. The scrolling tests keep checking oldTopRow against topRow and that codeMovesTopRow is cleared after a code-driven scroll, now under the new names. It would also help to pin down that documentReplaced keeps the current row.